When the lookup output path can't be written (for example, its directory doesn't exist), the tool still builds the language database first, which can take minutes, and only then fails. It should report the unwritable output right away, before any building.

In lookUpAll the arguments are checked first, including refuseOutputOverInput on the sink and word files. Then PreparedLanguageDatabase builds the database when a thesaurus source is present. Only after the store, ResultFormatter and WordLookup are set up does sink.open() run. So a path like nodir/out.txt gets through every early check and fails only at that late open, after the long build. The fix is to call sink.open() right after refuseOutputOverInput, ahead of the database build. I'm not adding a separate writability probe, because opening the file for real gives the exact error the user would otherwise see later. I assume from its behaviour that sink.open() leaves the existing file in place until the end, so opening early shouldn't truncate old output on failure. I still need to confirm that in the sink code.

The test goes in the cases checked before any build. With the noBuild guard, it looks up look.txt with --output nodir/out.txt. It should pin down exit status 1, empty stdout, and stderr exactly "nodir/out.txt: No such file or directory\n". That proves the error comes before any building starts.